A board that prints its last words and then resets, or a USB adapter that is pulled, can lose its final output. While a message is being gathered, the port is read on a timer instead of at every arrival, and a tty that hangs up throws away input nobody has read yet. When the device comes back at the same path before its loss is noticed, the waiter can take it for the lost one and never reopen it. Retried opens each raise DTR and can reset the board repeatedly. Recovery after a device loss should keep every byte and reopen the device exactly once.

Today the object has a gathering mode. `setGathering` turns the port's read notifier off and lets `m_drainTimer` call `drainQuietly` at an interval. `drainInterval` works that interval out from the tty's 4 KB buffer and a rate that `noteArrival` tracks in `m_rate`, `m_windowBytes` and `m_windowClock`. This saves wake-ups, but a hangup makes the tty discard whatever is still queued. Anything that arrived between the last timer read and the loss is gone, and that is usually the most interesting output. So I will drop gathering altogether and read at every `readyRead`, as the non-gathering path already does. The existing half-buffer follow-up read already keeps wake-ups down for fast data. This removes the timer, the quiet notifier, the rate fields, `noteArrival`, `drainQuietly`, and the `<QElapsedTimer>`, `<QPointer>`, `<QSocketNotifier>`, `<QTimer>` and `<cmath>`/`<poll.h>` includes. Callers of `setGathering` and `drainInterval` elsewhere still need a look.

The second problem is identity. The device watcher currently records what is at the path when its watch starts. If the device has already come back by then, that new node gets marked as the lost one. I will capture what the path led to, the node and any link, at open time in `m_openedIdentity`, and pass it through `deviceGone` into `DeviceWatch::watch`. The signal therefore gains a parameter, and its connections must be updated. The header now includes the device-watch header for the type.

Third, reopening. Each open raises DTR, which resets many boards, so the watcher's timed retry of a refused open (`kRetryForMs`, `kRetryEveryMs`) has to go. Instead, the watcher opens a node only once this user may open it, and a node that refused the open waits until it changes. Related to keeping data: when reopening, `openDevice` should append the parity-mark sequence cut by the loss to `m_received`, rather than resetting it and dropping it. I am also making `looksTransient` take the error it judges, instead of reading state, and `takeReceived` take a const reference.

Tests should pin down three things. A device whose node is unreadable is not tried until its permissions allow it, and is then tried exactly once. An open refused although allowed is not retried without a change. A device that reappears at its path before the loss is handled is still recognised as new and reopened.